The database creation tool has two problems. When it reads the Administrator's password from a password file, it strips blanks and tabs from both ends. A password that really begins or ends with a space then hashes differently from what the user typed, and later logins fail. The tool also takes the database password from an environment variable and never sets the database user. So a new database can end up with a different owner and credentials than the program itself would use. The tool should keep the first line of the file exactly, dropping only the line end. It should take the database user and password from the same protected settings file the program reads, and refuse without creating anything when that file is unsafe.

Right now the tool handles the password file by reading a single line, decoding it with QString::fromUtf8 and calling trimmed(). That trim throws away more than the newline. Leading spaces, leading tabs and trailing blanks all go too, so the Administrator's stored hash belongs to a different string than the one the user will type. The database password comes from QUILLMAR_DB_PASSWORD when that variable is set. o.user is never assigned, so the owner is whatever the embedded engine defaults to. None of this matches how the program attaches, which is through its protected settings file.

For the line end, I'll remove one trailing '\n' and after that one trailing '\r'. This covers files ending in LF, files ending in CRLF, and files with no line end at all. Everything else stays, including a tab at the start or a space before the CR. readLine already stops after the first newline, so any lines after the first are ignored, as before. I'm not using a regex or a general whitespace strip, because those would reopen the same loss of blanks. Stripping only the line-end characters is exact.

For credentials, the cleanest route is to call ProtectedSettings().databaseCredentials() and copy c.user and c.password into the options. That gives the tool exactly the source and checks the program uses, instead of copying its environment-variable logic. If the settings file is unreadable, or its permissions are too open, ProtectedSettingsError is thrown. I'll print e.text() followed by "Nothing was created." to stderr and exit with 1. This has to happen before createOfficeDatabase runs, so no partial file is ever left on disk. QUILLMAR_DB_PASSWORD no longer affects the tool. QUILLMAR_ADMIN_PASSWORD is still the fallback for the Administrator password when no file is given. The header comment needs updating to describe these rules. I should probably also look at any scripts or documentation that rely on QUILLMAR_DB_PASSWORD when creating databases.

There are edge cases to keep in mind. A file holding nothing but "\r\n" now gives an empty password, whereas before it also gave empty after trimming, so I should check how the empty-password handling further down behaves. A lone '\r' with no following '\n' is also chopped, which seems reasonable. Bytes are converted with fromUtf8 after chopping, so multibyte characters are not affected.

The test will point QUILLMAR_INI_DIR at a temporary directory and write a secrets file there with CRLF endings, User=OFFICEOWNER and a password. It will set the file to owner read/write only. It will also set a conflicting QUILLMAR_DB_PASSWORD and unset QUILLMAR_ADMIN_PASSWORD. Four cases run through the tool: blanks at both ends, a Windows line end with a leading tab, no line end, and a second line that must be ignored. For each one I attach to the new database and check that LUSER.UPASSWORD verifies against the exact string. Where trimming would change the string, I also check that the trimmed form does not verify. I check that RDB$OWNER_NAME for CONTROL is OFFICEOWNER, which shows the user really came from the secrets file.

Finally, the test makes the secrets file readable by others and runs the tool again. It expects a non-zero exit, "Nothing was created" on stderr, and no database file at the target path. The test uses QFileInfo, so it needs that include.